The Preview view shows its own message boxes straight through QMessageBox: the builder's warnings and the question asked when the slides don't add up to nine seconds. Because these are built locally as modal dialogs, tests have to catch and click live modal windows, and the boxes may not match the rest of the app. Preview's boxes should go through the app's common message-box path, so tests can record and answer them.

Right now CPreviewSWFView sends builder warnings to QMessageBox::warning with QGuiApplication::applicationDisplayName() as the title. CheckNineSeconds builds its own QMessageBox with Ok|Cancel, Ok as the default and Cancel as escape, and runs exec(). The tests have to drive these with AnswerModal, which waits for the live dialog and clicks a button. That is fragile, and it means the view skips whatever shared routine the app uses for message boxes. The app's Desktop header has an AfxMessageBox that takes text, buttons, an icon and a parent. I'll route both boxes through it. The warning becomes Ok with QMessageBox::Warning, and its parent is over.data(), which already yields null once the QPointer's owner is gone. The question becomes Ok|Cancel with QMessageBox::Question on window(), and it returns true only when the answer is Ok. I'm assuming AfxMessageBox supplies the title and sensible default and escape buttons, but I still need to check that Escape still means Cancel there. Once both are moved, the QApplication include isn't needed.

The tests should use MessageBoxRecorder instead of AnswerModal and pin down the following. A nine-second show asks nothing. Any other total asks exactly once, with the exact kNotNineSecondsQuestion text, Ok|Cancel buttons and the Question icon. Cancel leaves the previous movie untouched. Ok goes on to build and load the movie. Having no slides shows no box at all.